The test that keeps many links at one web address leaves two paths unchecked. First, after a link is edited away from the shared address and the old link is then deleted, the test deletes whatever sits at position 1 instead of the link it edited, so it never confirms what happens when an edited link moves back into the shared address and is later removed. Second, the round trip only goes through in-memory data, not through a saved file read under the stricter limits used for documents from a network disk or a public collection. Both paths should be pinned down.

Today the test deletes the first of several links sharing an address (compared case-insensitively) and expects the next one to be found. It then edits `second` to another address and checks both lookups. Next it appends an upper-case variant, deletes whatever is at index 1, and expects the lookup to land on index 1 again. That last step is weak. It deletes by position, so it never ties the outcome to the link that moved. The case where an edited link rejoins the group is never exercised, and that is where a stale address index would most likely show up. The persistence check writes with `SaveToData` and reads with `LoadFromData` using the categories. That skips the file path and the reading limits applied to untrusted sources.

I want the test to edit `second` back to a differently cased form of the shared address. It should expect `second` to be what the shared lookup returns, and the other address to resolve to `last`. I take `last` to be the link already carrying that address from earlier in the test, which I still need to confirm. Then I append the variant, delete `second` by pointer rather than by index, and expect the shared lookup to return index 0. To make sure index 0 is a particular surviving link and not just any match, I compare its property "3" to "T2". That expected value depends on the fixture built earlier and needs checking against how the links are created.

For the round trip I save with `SaveToFile` into a `QTemporaryDir`, passing true for the second argument, and read back with `ReadFromFile` under the network budget. The outcome should still be Read, with the same count and matching properties at each index, including the out-of-range index already in the loop. The comment gets updated to say edits move links out and back in, and that the file is read as a network or public-collection document. The test file probably needs the includes for `QTemporaryDir` and `QFileInfo`.